When an A[a U b] property is false, the branching-time checker gives no run to explain why, unlike AG, AX and AF. Users need a counter-example: a path along which b never holds, ending where a fails as well, or in a loop or a deadlock.

The doc comment on branchRun lists every kind of run the checker produces. Today that list covers witnesses of EF, EU, EX and EG and counter-examples of AG, AX and AF, so a false AU property ends with an empty classes list. A counter-example to A[a U b] stays in the classes outside the formula's satisfaction set, where b fails. It ends once a also fails, or else keeps going outside by looping back or running into a deadlock. That is the same walk lassoIn already does for AF, plus one extra way to stop. I'd rather give lassoIn a stop set than write a separate walker. EG and AF then pass an empty set, and AU passes the outside classes where a fails. The run then ends with runEnd::reached.

The doc comment has to name the new case. The tests should check several things. The flag counter equals the negated value. b fails at every class on the run, and a holds at every class except possibly the last. A run that ends with reached has a failing at its last class. AU runs must also come up often enough in the random draw.